Today the exercise menu greys out the delay setting of the automatic new question for rhythm imitation (exercise 4). Now that exercise waits for that delay like the others, the delay item should stay enabled there, so students can adjust it.

Right now ComputeExerciseMenuState treats exercise 4, rhythm imitation, as a special case. It reports AutoNewDelayEnabled as false even when the automatic new question is on. The menu test pins that down with an EXPECT_FALSE. The clapping screens are changing so that rhythm imitation also waits out the automatic new question's delay. The new clap-screen walk is meant to exercise that delay. Greying out the item would then hide a setting that really takes effect, so the exception should go rather than add new logic.

I'll drop the exercise-4 exclusion from the rule that sets AutoNewDelayEnabled. It should then follow the same condition as the other exercises. The case where the setup forces its own limits should stay as it is, with the items greyed. The test should flip to EXPECT_TRUE for exercise 4 under the same settings, with the comment updated. The surrounding checks, the delay value of 7 and the checked item after a correct answer, should stay unchanged.